When the progress window first appears, fitting and centring it can paint it part-way through, at an intermediate size or position. That flicker does not match how a freshly shown window behaves on Windows. The first paint should wait until the window is fully fitted, then happen once.

In Show, window_.show() runs first. On the first showing, the code sets the Latin-1 caption and then calls FitAndCentre. Fitting resizes and moves the window, and with FLTK that can probably trigger Draw while the geometry is still changing. The user then sees a frame painted at the wrong size. On Windows, a newly shown window's first paint only comes at the next message pump point, and that is the behaviour I want to match.

The simplest fix is a member flag, fitting_, that is set around the FitAndCentre call. While it is set, Draw returns straight away. Afterwards I clear the flag and call window_.redraw(), so the real paint is queued for the next event loop turn and not done inline. I chose this over changing FitAndCentre itself because its other callers, if there are any, keep their current behaviour. The flag defaults to false, so later Shows and ordinary redraws are unaffected. A test should check that no Draw happens during the first fit, and that exactly one full paint follows once events are pumped.